When an encoder cannot represent a character, the helper that writes it as a numeric character reference decodes the same UTF-8 sequence twice: once to validate it and again to get its length. I want it decoded once, with exactly the same results, including the input-error status for empty or malformed input.

Today write_char_ref checks `bufs.pending() == 0` and calls utf8_decode as part of a validity test. If that decode returns a value ≤ 0, it returns XML_ENC_ERR_INPUT. Otherwise it calls utf8_decode a second time on the same pointer and length to obtain char_len. Both calls see the same input, so the second one only repeats work. It also lets the check and the value that is used drift apart if someone edits one of them later. I plan to compute char_len once, keep the short-circuit so that utf8_decode is never reached when nothing is pending, and return XML_ENC_ERR_INPUT when char_len ≤ 0. The cp value written by that single call then feeds format_char_ref as before.

The behaviour should not change: there is the same error status on empty or invalid input, and the reference is still formatted from the same code point. I am also widening the ArbitraryBytes converter test. It now runs the built-in handlers plus a few iconv ones (Shift_JIS, EUC-JP, ISO-2022-JP, KOI8-R, UTF-32LE) and then closes them. This checks that status, consumed bytes and output size stay within bounds, and that the decoded output is valid UTF-8.